A finished answer keeps its text twice: once as the message's whole content, and again as a full copy inside every block it was cut into. For long conversations this roughly doubles the memory held for answer text. A completed block should be able to read its text out of the message's content rather than keep its own copy. Block text, equality, JSON output and the chunker's behaviour must all stay exactly as they are today.

Today ContentChunk is a plain struct with a public QString content field and a defaulted operator==. Since a QString field can only own its own copy, the fix has to go in the type. I'll make the text private: an owned QString plus an offset and a size, where a size of -1 means "the whole string is the text". Sharing then just means holding an implicitly shared copy of the message's content and remembering the range. Callers read through content() or a cheap contentView() and write through setContent(). I won't use a raw pointer or view into Message::content, because messages get copied and moved and a pointer would dangle. Equality must compare the text views instead of the stored members, so that a shared block and an owned block with the same text still compare equal. shareText has to check that the range really matches, and it must refuse an out-of-range offset.

Every place that touches the old field needs updating. That covers JSON encoding and decoding, and in this test file describe(), the id-hash check and the long-block assertions all have to switch to content(). A separate pass over a finished message will find each complete block in order inside the content and leave unmatched blocks (for example, text rewritten after cutting) keeping their own copies. Generation tests should check isSharingText() and that each block's text appears in the answer, and, after web-search markers are turned into links, that each block still shares its text and holds no markers.